The recent-documents list and the Smith chart view choices (reading aids, constant-Q values) are kept by two separate process-wide singletons. The recent list is reached through RecentFiles::ForApplication() and the chart choices through ChartViewSettings::ForApplication(). Tests have to point a global at a temporary settings file and reset it afterwards, and windows reach around their host for what is really application state. These preferences should belong to the application and be reached through it. Each test application then gets its own settings file, and the recent-files and chart behaviour users see stays as it is today.

Today the Open Recent menu, Window1::SetDataFile and the chart view controls all go to static ForApplication() accessors. Fill reads RecentFiles::ForApplication().Files(). The Clear action calls Clear() on it. OpenEntry calls Remove() when a file has gone. SetDataFile calls Add(). On the chart side, Window1 connects to ChartViewSettings::Changed and reads Options(), IsOn and Set. Both singletons write into one INI file. The chart view test even opens RecentFiles::ForApplication().SettingsFile() to check chart keys, which shows that the two objects are really one store split in two. Test fixtures call SetSettingsFile with a temporary path in SetUp and reset it to an empty string in TearDown. A forgotten reset would leak into the next test.

I want one settings object owned by the application, AppSettings, reachable as app.Settings() and, from windows, as host_.Settings() through DocumentHost. It keeps the recent list (recentFiles, addRecentFile, removeRecentFile, clearRecentFiles), the chart aids (Aid, isAidOn, setAid, setQValues, chartAids, and a chartAidsChanged signal), and the INI path (IniFile, SetIniFile). Folding both into one class follows the shared file. Routing it through the host rather than keeping a global means a fresh app in a test carries its own file. The fixture sets the path once on app.Settings(), and the TearDown reset goes away.

The menu callbacks need care. The Clear lambda used to capture nothing. Now it captures host by reference, so the host must outlive the menu. That is probably true, since the menu belongs to a window the host owns, but I'll check. Window1 needs the document_host header to call host_.Settings(). The chart code switches to AppSettings::Aid, and ToggleChartAid casts its int back to that enum. Window1's connection moves to chartAidsChanged on the host's settings. Every window under one app then still hears one source and stays in sync, as it did with the singleton.

The recent list has to behave exactly as it does now. It is newest first and holds at most ten entries; with twelve additions the last ten remain in reverse order. Re-adding an entry moves it to the top without a duplicate. Relative names are stored as absolute paths. Two instances on the same file see each other's writes, so reads must go to the file rather than a cached copy. Clearing still leaves the file on disk.

Beyond SetDataFile, the menu and the chart code, anything else that still includes recent_files.h or chart_view_settings.h has to move over too. Probably the prefs window and the app itself do, and I'll search for them. The old headers can then be dropped.

For tests, the RecentFilesList test keeps its assertions but builds AppSettings directly on a temporary file. The ComfortsTest cases check app.Settings().recentFiles() after reopening, after a missing file is removed (a single message naming it and saying it was removed from Open Recent), and after Clear (the Clear item disabled). The chart view test passes app_.Settings() into AllAidsOff and reads persisted keys like Chart/qValues through app_.Settings().IniFile(). That confirms chart choices and recent files still land in the same INI file.